When the game is paused, its sounds carry on. The music keeps looping, effects already playing run on, and new effects can still start. A pause should silence everything and hold each sound where it is, then resume them from that point when play continues. Pausing or unpausing twice should do nothing extra.

Today the mixer has only the M switch, setOn. That switch stops effects outright, and mayStart checks only the context, the on flag and the buffer. So there is nothing that freezes playback and resumes it later. Stopping sources for a pause would be wrong, because playing them again starts them over. I want a separate paused state in SoundMixer. On pause it collects every source that is currently playing (listener sources, placed voices and the music) and calls alSourcePausev on them. On unpause it calls alSourcePlayv on what it held. mayStart also has to refuse while paused. An unchanged state returns early, so a double call is harmless. One edge case needs care: a held source that the M switch stopped during the pause must stay stopped, so I drop anything no longer AL_PAUSED before replaying. GameSounds just forwards the call.

The test should run on loopback. It checks that music is heard first, then pauses twice and tries playing winSound. It lets a sixtieth of a second pass for OpenAL's fade-out, then expects silence over half a second. Finally it unpauses twice and expects the music again.